Running a year of weather reads each day record from the file with its own read call, so one year costs hundreds of small reads. The run asks for the days in turn, and these reads should cost less. The records and results that come back must stay the same, including a short or failed read at the end of the file. Reopening the same weather object on another file must give that file's days, never days left over from the first file.

Today `Weather::GetBuf` works out the offset as `headerLen_` plus `index * dayLen_` and calls `ReadAt` for exactly one record into `buf_`. It returns 2 on a bad descriptor, a negative index or a read error, 3 on a short read, and 0 otherwise. Because each day is a separate read, a sequential pass over a year makes hundreds of calls. The caller almost always asks for the next day, so reading several records at once and serving the following requests from memory cuts that to about fifty.

I will keep a buffer of read-ahead records in the class, plus the index of the first record held and how many whole records it holds. On a miss, one `ReadAt` fills room for a fixed number of records starting at the requested index, and the count is the bytes read divided by `dayLen_`, so a partial record at the end is never counted. When not even one whole record arrives, I copy the partial bytes into `buf_` and return 3 as before. A read error sets the count to 0 and returns 2. Otherwise the record is copied from the buffer into `buf_`. I size the buffer from `dayLen_` on each refill, because another file can have a different record length.

Old records must not outlive the file they came from, so `Close` sets the count back to 0. Whether `Open` calls `Close` before switching files still needs a check. The header needs the new members and `<vector>`. A test should open one file, read a day, then open a second file with different temperatures on the same object and check that several days, some inside the first read-ahead window, come from the second file.